When the debugger opens for the first time with no saved layout, it is placed just right of the game window without regard to the screen, so it can run off the edge or end up partly out of sight. It should stay fully on the available screen, fitting beside the game where there is room. What the debugger prompt prints should also reach the trace log.

In QtPlatform::showDebugger, with no saved geometry, the window is moved to the game window's frame top-right plus 8 pixels and nothing else. On a narrow screen, or with the game window near the right edge, the debugger lands partly or wholly off screen. I take the game window's screen and its availableGeometry. If at least 760 pixels remain to the right, I shrink the debugger's width to at most what remains so it still sits beside the game. Then I clamp the position into the screen on both axes, so a debugger that cannot fit beside the game overlaps it and stays visible. When there is no screen, the geometry is empty and I keep the old placement. A saved geometry still goes through restoreLayout as before.

I also point the window's new log member at frontend->traceLog(), so every line the prompt appends is written to the measuring log. In DebugWindow::append each line goes out with a "D " prefix. In runCommand I only drop trailing newlines from a reply now, not leading whitespace. Placement is hard to test. The session tests pin down that a view command such as regs keeps the change marks.